The vorax command-line tool has no way to report its version, so `vorax --version` should print it and exit with 0. Running `vorax` with no arguments prints the usage to stdout even though it is an error (exit 64); that usage belongs on stderr. Error messages from commands are also inconsistent: some name the command and point to its help, others do not. Every failure should name the command, and usage mistakes should point to `vorax COMMAND --help` and exit with 64.

Today main treats a missing argument, --help and -h together. It calls PrintUsage, which writes to stdout, and returns 64 when no argument is given and 0 otherwise. An exception escaping a command's Run is passed to Fail with only e.what(). Commands such as script and inspect therefore build their own prefixes and "see --help" hints before returning Fail(..., 64), and they do it unevenly. There is no version option at all.

I want the usage-error path to live in one place. Commands will throw a TUsageError from cli/cli_args.h, along with the shared TCliArgs parser. main catches that exception first and turns it into "CMD: message (see 'vorax CMD --help')" with exit 64. Any other std::exception becomes "CMD: message" and keeps Fail's default code. I am not adding the prefix inside every command, because that is where the drift came from. PrintUsage takes a FILE* so that --help writes to stdout and exits 0, while an empty invocation writes to stderr and exits 64. --version prints "vorax " followed by VORAX_VERSION. That macro probably has to be defined by the build, so the build files still need a look. I store argv[1] once as `first`, which lets me drop <cstring>. An explicitly empty first argument ("") now counts as "no command". That is acceptable.

The script and inspect commands switch to TCliArgs and throw TUsageError, so their messages pick up the prefix in main. Tests should check:
- `--version` output and exit 0
- no-args usage goes to stderr with exit 64
- -h output goes to stdout
- an unknown command exits 64
- a malformed `script --define` gives "script: ... (see 'vorax script --help')" with exit 64
- a runtime exception is prefixed with the command name